The window and the console scanner (nbscan) each write a scan log, and nothing checks that the two agree. A user who runs either one on the same machine should get the same text, byte for byte, with only the file name (the time of writing) differing. Today the two could drift apart in the database caption lines, the item count, the listed items or the unread places, and nobody would notice. The goal is one log format, held to by a test that runs both scanners against the same prefix.

Right now the log text is built from a head and a list of rows. Callers fill in the five database lines by hand and turn each item into a row themselves. The scan run keeps its own skipped list. So each front end assembles the log separately, and the console and the window could drift apart. I want one path from a scan result to log text: the result holds the listed items, the unread places and the scanned count. The scan run should fill that result as it goes. It pushes each item when it is listed, sets the count at each progress step, and puts every skipped place, early end and unclassified item into Unread.

To show that the window and nbscan agree, this test runs the window's scan with AutoLog on and reads the log for the fixed clock. It then starts nbscan.exe as a child process with --no-wait, --csv and --log pointed at a fresh folder. Exactly one file should appear there, and its text must equal the window's. The catch is the user sandbox. The test process has HKEY_CURRENT_USER overridden, but the child never sees that override. So the sandbox needs Lift and Restore, and the test must restore it in a scope guard even if an assertion returns early.

Some edge cases. The child may fail to start, so I assert that its exit code is not 0xFFFFFFFF and print its output. The two scans read real keys, so this entry has to run alone, or another test could change a key between the scans. Since only the names differ, the test compares only the contents.